A renderer's context can today be current on one thread only between BeginUse and EndUse. A drawing thread cannot keep it across frames. When another thread already holds the context, the call fails without any sign of it. Renderers should report when they cannot take the context. They should also be able to let the caller wait until all submitted drawing is done.

The renderer interface says a context is current only between BeginUse and EndUse, and BeginUse returns nothing. The GL renderer just calls MakeCurrent and ignores the result. A thread that wants to hold the context from frame to frame therefore breaks the documented contract. Worse, a second thread that can't get the context goes on to draw without it. I'll make BeginUse return false while another thread has the context, and widen the comment so a context can stay current from BeginUse until EndUse or the thread's end. I'll also add Finish, which waits for the device to complete its queued work. The GL version is glFinish.

All overrides must change. T3DScreen has to honour the result: it should skip the frame and later ask the holder to hand the context over. Its EndUse must not release a context it never got. Dispose can no longer make the context current, because it may still be current on the drawing thread. Tests should check that a failed BeginUse makes BeginScene return false, and that the context is released once a handover is wanted.